Every main-window test class builds the same scaffolding by hand: a temporary directory, the fake platform and dialogs, the window, and a cleanup check that no message box is left unanswered. They each add their own copies of child lookup, lesson loading and typing helpers, and the copies have drifted apart. The main window has also been restructured: the trainer page, the options values and the run state now live behind their own objects. The TForm1 test should share one setup with the other window tests and follow the new structure, with every existing assertion kept.

The TForm1 test currently owns four members: a QTemporaryDir, a TFakePlattform, a TFakeDialoge and the TForm1 itself. Its init builds all four, points the trainer's DatenVerzeichnis and LektionsVerzeichnis at the temporary folder, shows the window and waits for it to be exposed. Its cleanup checks with QVERIFY2 that the fake message queue is empty, then resets the window. It also has a kind<T> lookup that calls qFatal when a control is missing, an antwort() shortcut, laden() to load a lesson through the "Lektionladen" action, and tippen() to send text one key at a time. The start-up, tile and reading-mode tests carry nearly the same members and helpers, but with small differences. The start-up and reading-mode kind returns null instead of aborting, and all three starten drive FormCreate and answer the name prompt.

The other window tests are moving onto a shared environment class that they inherit next to QObject. It provides anlegen, abbauen, a started-window helper, ordner, p, f, kind, antwort and laden. This test should inherit it as well instead of keeping a fifth copy. Its init becomes anlegen() followed by QVERIFY(oeffnen()), and its cleanup becomes QVERIFY(abbauen()). oeffnen probably covers constructing the window, setting the data and lesson folders, showing it and waiting for exposure. It returns a bool so the QVERIFY stays in the slot and the test still fails at the right place. I keep antwortHintergrund local because only this file reads the answer field's Base colour.

There are differences I need to check when I rely on the shared helpers. The old kind here aborted on a missing control, while the other files got null back. I still need to look at which behaviour the shared kind has, so a missing control fails loudly rather than crashing on a null pointer. The old cleanup printed the first leftover box text. I should check that abbauen keeps that message in some form, or a failure will only report "false". The tippen comment about non-ASCII text needs to survive too, because the helper sends 'x' for characters that do not map to Latin-1.

The main window has been split, so several accesses here have to follow. Option flags are now read through Optionen.werte(), as in PopupHilfe and SofortPruefen. The static answer colour lookup moves from TForm1::antwortFarbe to TTrainerSeite::antwortFarbe, which needs the lessons/ui/TTrainerSeite.h include. The error counter setter is reached through f->seite().setzeFehlerzahl. The old direct writes to the directory fields are gone from this file. The sibling tests now read these values as Lauf.Verzeichnisse, so the fixture probably writes them that way too. The three fake and test-file includes give way to the single environment header.

I considered keeping this test on its own setup because it never goes through FormCreate and the name prompt. But the environment offers a plain open as well as a start and a started window, so that difference fits without special cases. Keeping the old copy would mean fixing the directory assignments and the cleanup check in two places from now on.

The test bodies should stay as they are, so they still pin down the behaviour. That means the 785×571 window size and the popup-help toggle. It means the answer field turning red (255, 0, 0) during the wait and returning to the info background colour. It means the counter showing "001" and "002", live checking with a backspace resetting the colour, and zaehlerUeber999 showing "007", then "1234" at a size of 59×28. If all of these pass unchanged, both the fixture move and the API updates are confirmed.